The time estimates for the quantization-argument plan and the manual plan do not match what a run actually does. They count one training plus the retune epochs for each operation. They ignore the evaluation passes inside a training, the status measured after it, and the engine loop's final training to convergence. The estimate should give the most a run can take, as its trainer really runs, on the same basis as the other plans' estimates.

Today the file's `one_training` takes the plan itself and builds a Python object. It asks `times.seconds(py::int_(1))` for one training and looks up `plans::retune_epochs(self)`. When that is not None, it adds operations × retune epochs × `epoch_time`. Everything is Python arithmetic on fields that only cover epochs, epoch time, inference time and eval frequency. `TrainingTimes` in the shared plan helpers is being reworked. It now holds doubles for epoch and inference time, the evaluations of one training, `tune_epochs` (negative when the plan does not fine-tune) and `engine_loop`. So the fine-tuning decision and the evaluation and convergence costs live in the times themselves. I don't want this file to rebuild that sum and drift from the other plans. It should call the shared `times.exact(1, operations)` and return a plain double.

`one_training` then no longer needs `self`. It takes a `long` operation count. Both callers pass their counts directly: the quantized count for the quant-arg plan, and the length of the section's `layers` for the manual plan, cast to `long`. `times.log` now gets a plain 1 instead of `py::int_(1)`, which assumes the reworked signature accepts it. I still need to check that. Returning a double inside `py::make_tuple` stays a Python float. Tests should pin both estimates with retune on and off. Off must give exactly one training with no per-operation term. On must grow linearly with the operation count. An empty layer list must give just one training.